Joining a game only works when the host is typed as a bare computer name or address. Players who type an address with a port, or an IPv6 address in brackets with a port, cannot join. The joiner should accept the host as typed (a name, or an address, either with ":port"). A text that is no address should be refused in the join dialog at once, with the reason, so the dialog stays usable.

Right now Link::ConnectToHost makes a bare QTcpSocket in connecting_ and calls connectToHost(host, port) with the raw text. A text like "[2001:db8::7]:21112" is handed to Qt whole, so the port part and the brackets are never parsed. On success the socket's connected signal hands it to Adopt through a MessageStream. On errorOccurred the handler reads errorString() and FailureOf(error) and moves the state to Failed. DropConnection disconnects, aborts and deletes the pending socket. I want the parsing and dialing to live in a HostDialer that takes the typed host and the default port. It may try more than one attempt, so Link holds only dialer_. It receives a connected callback with the ready QTcpSocket and a failed callback with a SocketFailure and a text. This keeps Link ignorant of address forms, rather than growing parsing code inside ConnectToHost.

In DropConnection, deleting the dialer with deleteLater should also take its pending attempts, so no stray socket outlives it. I still need to check that HostDialer owns its sockets that way. On connect I drop dialer_ before Adopt. That relies on the dialer releasing the socket it hands over, which also needs a check. The failed handler still ignores reports once the state is no longer Connecting. The header swaps connecting_ for dialer_ and the doc comment now names the accepted forms. The welcome dialog checks the text with ParseHostAddress using port 21111 and warns on a parse error. Tests should pin that "[2001:db8::7]:21112" joins and that "[2001:db8::7" is refused with a warning mentioning the brackets ("скобки").